Pressing W to set the wallpaper should not hold up the program, and only one request should run at a time: a second press while one is still going must be turned away, not queued or run alongside it. Each request should report exactly once, with the usual status line. When the program is quitting, whatever wallpaper work is in progress should stop promptly. Today the wait for the desktop portal can last up to its full timeout, and a desktop command can run until its own time limit. Quitting should not hang on an answer nobody needs anymore.

Today `makeWallpaper` takes a cancel flag, but only the file writing sees it. Once the file exists, `setWallpaper` calls `setPortalWallpaper(file, session.portalTimeoutMs)`. That call sits in a `QEventLoop`, and apart from the portal's answer, only a single-shot timer of `responseTimeoutMs` can end it; the default is `kPortalResponseTimeoutMs`, 30000. The fallback commands go through `runDesktopCommand`, which blocks in `waitForFinished(timeoutMs)`. So a program that is ending can still wait out the whole portal timeout, and then the command timeouts on top of it.

I will carry the flag down instead of shortening the timeouts. The portal can show a dialog, and a person may take a while to answer it. `CommandPath` gets an optional `const std::atomic<bool>* cancel`, and `setPortalWallpaper` gets an optional cancel pointer that `askPortal` uses. An atomic cannot send a signal, so both places poll it. In the portal wait, a 50 ms `QTimer` quits the loop once the flag is set. In the command runner, `waitForFinished` runs in steps of `kDesktopCommandPollMs` while a `QElapsedTimer` keeps the old limit. A cancelled command gets killed and is reported as "was stopped: the program is ending", so it is not mistaken for a timeout. The loop also checks `QProcess::NotRunning`, so a process that has already exited does not spin. `makeWallpaper` puts the flag into a copy of the session rather than the caller's, and `setWallpaper` passes `session.commands.cancel` on to the portal.

Above this sits the worker. It takes the record, an optional picture that has already been shown, the screen size and the session. `start` returns false while a job is running, and the callback fires once from the worker. The worker probably also needs a bounded wait such as `waitIdleFor` and an `isBusy` query, so callers and tests can find out when it is done.

The test should pin down several things. First, with an empty `QImage`, the worker paints from the record. Second, a second `start` made right away is refused. That holds because the fake portal only answers while the test thread processes events, so the test keeps calling `processEvents` until the worker is idle, with a generous limit. After that, the callback has run exactly once and the worker is no longer busy. The reported line names the 40x30 file, and the portal received exactly that one URI. I am also adding braces to the `hasGnome` check around `EXPECT_EQ` in the earlier test, because that macro probably expands to an if of its own.